The "service disabled" dialog in CApp::ServiceCheck builds its title and its multi-paragraph HTML instructions inline, by chaining several translated fragments together. Because the wording sits inside the control-flow code, it is hard to read and cannot be checked on its own without raising a real message box. I want the message's title and body produced in a reusable, separately testable place. The dialog should stay the same for the user, including its Retry/Close behaviour.

Today ServiceCheck returns NoRetry early unless the start type is kDisabled. Otherwise it sets an arrow cursor and joins five Translate(...).Text() fragments into one HTML string: the intro naming the service and Korvane, then the four numbered steps. Step 2 inserts the service name and step 3 inserts a translated startupType. The title is Translate("Service %1 needs to be enabled").Arg(service). The only part that is really about the function's job is the Present call and the mapping of Retry or Close to TServiceAnswer. The text building is pure formatting, but it is stuck inside code that needs a live service control and a modal dialog, so nothing checks the wording.

I plan to move the title and body into a small app/CServiceDisabledMessage unit, following the existing app/CConnectionFailureMessage. It gets a Title(service) and a Text(service, startupType) function, and the body keeps the same fragments in the same order. A lambda or a private CApp helper would also remove the noise, but neither could be tested without CApp. The call site keeps passing QMessageBox::Retry | QMessageBox::Close, and the answer handling stays as it is. I still need to add the new source files to the build, and probably check that the translation extraction tools pick up the moved strings in their new context.

Tests should check that Text contains the service name in both the intro and step 2, and the translated startup type in step 3. They should check that the four steps appear in order. They should also check that Title includes the service name.